The Qt-backed widget layer falls short in several places where ported VCL code expects Windows behaviour. Controls that draw their own border through WM_NCPAINT have no non-client area to draw into. There is no real single-line edit. A form's Color does not fill its window. Secondary forms float free of their owner instead of staying above it. Pop-up menus ignore their alignment. The click that dismisses a pop-up menu is swallowed instead of reaching the window under it. These gaps break edits, dialogs and context menus, and each should behave as it does on Windows.

The bridge header that forms and controls use has a paint path that runs one way only. The widget's paintEvent wraps a painter in a DC and sends WM_PAINT with that DC over the whole widget. There is no border, no WM_NCPAINT, and no way for a control to get a window DC. vclApplyFormFrame knows only the border style, the icons and whether the form is fixed. vclShowForm takes only the window state. vclPopupMenu takes only a point. So an owned dialog, a right-aligned menu and a self-framed control all come out wrong.

For the border I want a uniform non-client width per widget, with the client area inside it. Each paint sends WM_NCPAINT with wParam 1 for the whole window. It then sends WM_PAINT with a DC whose viewport origin moves to the client corner and whose clip is cut to the client size. That way client painting code needs no change. Mouse coordinates have to drop the same offset. Toolkit children laid out in the widget should get matching contents margins so they stay inside the border. A window DC can only exist while Qt is painting, because Qt allows painting only inside paintEvent. Outside a paint, the function that hands out a window DC returns null and schedules another paint. I considered keeping an offscreen buffer instead, but that would mean a second paint path. I also need to handle a control that is destroyed during WM_NCPAINT: paintEvent has to check FControl again before it sends WM_PAINT.

For the edit, I want the toolkit's frameless line edit filling the client area rather than a hand-drawn text box. Its keys, characters, mouse and focus reach the control as framework messages. The control's default handling then calls back into a small set of bridge operations: get and set text, get and set selection, insert as typing (so it can be undone), caret keys, backspace, undo, look, and read-only. Positions count characters, which matches VCL's SelStart and SelLength. The key handling should let the dialog see CN_KEYDOWN first, as the framework's message loop does.

For forms, a secondary window, meaning one that belongs to another form's window, gets a dialog's frame. vclShowForm receives the owner's widget so the window manager keeps the secondary window above it; a null owner means a window of its own. vclSetWidgetParent has to keep a screen window a window even when it gains a parent. I also want a way to read the client area's screen origin, and a way to ask whether a widget is a top-level window, so callers can convert coordinates. The form colour has to reach the window directly, so TCustomForm::CreateWidget sets it. I will also move vclSetFormCaption next to the geometry functions. In TCustomForm, ApplyWindowFlags passes whether WindowOwnerForm() is set, ShowWindowNow passes the owner widget, and SetBounds must not push geometry back to the window when the bounds came from the window itself, unless the constraints changed them.

For menus, vclPopupMenu takes a TPopupAlignment and treats the point as the menu's top-left, top-right or top-middle corner. The press that closes a menu should be replayed to the window under it on the next turn of the event loop, unless that window has been removed in the meantime.

Tests should pin down several things. WM_NCPAINT must arrive before WM_PAINT. Client painting must land inside the border, and mouse coordinates must be client-relative. The window DC must be null outside a paint. Edit selection and insertion must count characters, and undo must work. A secondary form must get a dialog frame and stay above its owner. The three alignments must place a pop-up at the right corner. A click that closes a menu must reach the control beneath it.